A mirror run that fails part way leaves the tree in a poor state for the next attempt. Packages that already arrived intact are fetched again. A package that replaces an older one stays old until a later run commits the index. A full disk is treated like any other per-file failure, so the run keeps starting transfers that cannot succeed. Verify checks packages but never the metadata files the index lists. I want intact files on disk reused, verified replacements placed at once, a full disk to stop the batch, and damaged metadata reported by verify.

The engine tests describe the current contract. When a run has a digest failure, a replaced package such as Packages/a-1-1.noarch.rpm keeps its old bytes until a later successful run, so the existing test is named AReplacedFileWaitsForTheCommit. A run that fails before writing repomd.xml leaves the packages that did arrive on disk, but nothing lists them, so the next run has no reason to trust them and downloads everything again. For large repositories that wastes bandwidth and time on every retry.

The useful split is between package files and the index. A package that has passed its digest check is correct wherever it ends up, so it can be placed as soon as it is verified. Only repomd.xml has to wait until the whole batch succeeds, because publishing it is what makes the tree consistent. On the next run, a file already at its path with the listed size and a matching digest can be counted as Kept rather than fetched. Files with the right size but different bytes, files that are too short, and missing files still have to be fetched. Bytes should count only what was actually transferred: in the resume test three 4-byte packages come to 12. I also want no temporary files left under the mirror directory in any of these cases.

A full disk needs separate handling. Right now the worker pool treats every item error the same way and keeps taking items, so with ENOSPC each remaining package would fail in turn. dispatchWork should stop taking new items once an error satisfies IsNoSpace, and it should return that error even when an earlier item failed for some other reason. With a single worker and the failure at the sixth item, exactly six calls should happen. With four workers the count depends on timing, so the test should only check which error comes back. On the run side, the rest of the repositories should also be skipped after a full disk, since each would fail the same way once its metadata is in. IsNoSpace must still match after Wrap, and the error text should stay as "write /m/5: no space left on device".

Verify also has a gap. It checks packages against primary but never checks primary, or any other listed metadata file, against repomd.xml. I want each listed file checked for size, and for digest when the hash type is supported, and reported in the results under its path. If a primary list is damaged, the packages it names should not be judged against it, so the result for that repository holds only the metadata entry marked false. The existing VerifyFlagsEveryFileAndHonoursLatest expectation therefore gains a true entry for repodata/1-primary.xml.gz.

To test the full-disk path, DirFetcher gets a noSpace set that returns a path error carrying ENOSPC. With one worker and c failing, exactly three rpm requests should be made, Failed should be 1, IsNoSpace should hold on the result, and no index should be written.

The remaining tests cover the other cases. The replacement test should show that NEW is on disk while repomd.xml still has its old content, and that the follow-up run fetches no rpm at all. The resume test should check the exact sorted list of fetched names, the Fetched and Kept counts, and the final content of every package. The metadata verify test should cover three kinds of damage: one extra byte, the same size with different bytes, and a missing file. After the file is restored, verify should report everything true.